Exporting a large archive runs on a single walker and is slow. I want the export spread over several threads. The output directories, the mail numbering and every console line must stay byte-identical to a single-threaded run, so that existing results and scripts do not change.

In the parallel scheme, each walker opens its own libpff file and walks the whole archive, counting messages in walk order. Walker w exports only the positions where p % walkers == w. That only works if every walker follows exactly the same sequence. The sequence is: "Parcours root_folder" and the root folder, then "Message store OK" and the folders the store names for IPM_SUBTREE and TOP_OF_PERSONAL_FOLDERS, both read from 0x35E0. Today that top-level sequence probably sits in the run code rather than next to walk_folder and walk_folder_by_identifier. I am moving it into walk_archive so there is one definition, not a copy per walker that could drift. The parallel runner and the single-walker path will both call it.

It returns ArchiveWalk, with root_read and store_read. A root folder or message store that libpff cannot give is reported and skipped, not fatal, and the caller still learns what was missing. It probably needs that to decide the run's result. The walk code also has to stop writing to std::cout and std::cerr and go through context.console, so that walkers other than 0 can record or drop their lines. walk_messages defers to take_shared_message when context.share is set. Tests should check that a parallel run's directories and console output match a single-walker run. They should also check that an unreadable root or store clears the matching flag while the rest of the walk still runs.